When I open a closed period late in the evening in the settings dialog, the proposed end is capped at 23:00. Starting at 23:00 therefore gives an empty period, and 22:30 gets only half an hour. Opening a period should propose one hour, up to midnight (24:00), and that period should be accepted and stored.

Today Combo4_Click fills in an end when a begin label gets a time while its partner end label still reads closed. The proposed end is the picked time plus 60 minutes, capped at last_picker_hour * 60, which is 23:00. The cap exists because the time picker's lists end at their last full hour. The result is that a begin of 23:00 proposes 23:00, and a begin of 22:30 proposes 23:00 instead of 23:30. The intent is one hour, and the day's natural end is midnight, so I will cap at 24 * 60 instead. I will keep last_picker_hour for what it describes and put the midnight limit in its own named constant.

A 24:00 end must survive the rest of the pipeline. The end list may not offer it, so the old check that the end list offers the proposal has to go. Validation on saving, the stored opening hours, the day grid and reloading through iniladen all probably need a look to confirm that 1440 is accepted. The test should pin down that 22:30 proposes 23:30 and 23:00 proposes 24:00. It should also save a Wednesday period of 23:00 to 24:00 and check that there are no messages, that the stored values are 1380 and 1440, that the day grid reads 1440, and that the same values come back after a reload.